The meter test that walks the editor's component tree labels each reading with the C++ runtime type name of the component. That name is compiler-specific and often mangled, so failure messages and any comparison or report built on these readings are hard to read and differ between toolchains. Each reading should instead carry a short, stable, human-readable name for the kind of meter it came from: levels, loudness bar, loudness meter, gain reduction, or loudness read-out. The indicator polling should keep working as it does now.

Right now `pollMeter` tries a chain of `dynamic_cast`s against `OlventLevelsMeter`, `OlventLoudnessMultiMeter`, `OlventLoudnessMeter`, `OlventGRMeter` and `OlventLUFSReading`. It polls whichever cast succeeds (for the LUFS read-out it resets the hold first) and returns only a bool. `readMeters` then labels the `Reading` with `typeid (c).name()`. That string depends on the implementation: on some compilers it is mangled, and it names the concrete class, not the kind of meter. Messages built from it are noisy and are probably not stable across platforms.

The function that does the cast already knows which kind matched, so I want it to return that kind. I change `pollMeter` to return a `const char*` label, with nullptr meaning "not a meter". The null pointer converts to false, so `readMeters` can use it as the condition and the label at once. The alternative is a separate lookup from component to name, which would repeat the cast chain and could drift out of step with it. String literals have static storage, so keeping the pointer in `Reading` is fine, provided `Reading`'s name field holds a `const char*` or copies it. It holds the result of `typeid().name()` today, which is also a `const char*`, so that probably already fits. The order of the casts stays the same, and that matters if `OlventLoudnessMeter` and `OlventLoudnessMultiMeter` are related by inheritance. While I'm here I rewrite `pollIndicator` as early returns with descriptive variable names. Its behaviour does not change.

Anything that compared reading names against mangled type strings needs a look, because the names are now these fixed labels. A test should check that each meter type in the editor produces its expected label. It should also check that the gate lamp and the freeze slider still end up among the indicators, not the readings, and that components that are neither are skipped.